The ledger class has become a grab-bag. Besides upload entries, it carries the file-fingerprint cache and the kept-list cache as public methods, and it also holds the statement wrapper inline. These caches should be separate, focused pieces that share the same database, so the ledger's interface stays about uploads. Callers and tests should keep working unchanged in behaviour.

Today BatchLedger asks the ledger itself through knownFingerprint when it looks up a file identity it has not fingerprinted this run. It flushes collected prints through keepFingerprints, which writes them all in one transaction so there is no sync per file. I am moving those two operations, along with cached/keep, into their own small types that are friends of Ledger. Each is built over a Ledger reference, and they reuse its db_ and execute while the database stays single. The Statement helper moves to a shared header so those types can prepare queries too. A separate database or subclassing would complicate the concurrent-writer handling, so friend wrappers keep the change to the call sites. This file also picks up the new include, and the interrupt header now lives under app/.

Behaviour must not change. An identity matches only when device, inode, size, modified and changed all agree, and an empty keep list writes nothing. The ledger test should pin that the cache returns a kept print, and that a one-nanosecond bump to either timestamp misses. It should also cover the kept lists' age limits and the concurrent writers losing nothing.